Pages shown in the embedded web browser cannot ask the user a yes/no question. JavaScript confirm() is always answered as cancelled, because the message box the layer shows has only an OK button. Confirm should show a box with OK and Cancel and return the user's real choice. If nobody can be asked, the answer should count as not confirmed.

The helper process reads a request header and then the caption and text. It shows a QMessageBox that always has a single Ok button and always writes back 1, whatever the request's type says. Because of that the layer cannot offer Cancel from here, and the web page answers confirm with false without asking anyone. Now that confirm will pass MB_OKCANCEL, the helper has to respect the low nibble of the type. When that nibble is 1, I give the box Ok and Cancel and make Cancel the escape button, so Escape or closing the box counts as a refusal. I write back 2 only when the box is of that kind and exec returns Cancel, and 1 in every other case. That keeps plain alerts exactly as before. The header comment should name the two button numbers.

On the Qt thread the layer will probably show its own dialog instead, and this helper becomes the path for other threads. The standard-error fallback has to return IDCANCEL for OK/Cancel boxes, since nothing was confirmed. A test should send a type-1 request and check that Cancel or Escape gives 2 and OK gives 1. It should also check that a type-0 request still answers 1 and still shows only OK.